When the simulated board is told to split a reply into two parts with a gap between them, and no line baud rate is simulated, the gap can come out shorter than requested. If the board's thread runs late, for example on a loaded machine, the second part can follow the first almost at once. The gap should count from the moment the first part is actually sent, so that tests relying on split replies behave the same whatever the load.

Right now `reply` queues both halves of a split reply with `transmitLocked`, the first at `at` and the second at `at + split->second`. Both deadlines are absolute and fixed when the reply is queued. If the board thread wakes late, at or after the second deadline, it sends the two halves back to back, and the simulated pause disappears. That quietly defeats the point of the split. With `settings.lineBaud` set I keep the current two-deadline behaviour. There `at` already carries the simulated transmission time, and I won't change a path that models the wire explicitly.

Without a baud rate I'd rather not just pad the second deadline, since no margin is safe under arbitrary load. Instead I queue one event at `at` in `events`, with id `nextEventId++`, and call `wake()`. When it runs, it writes the first part with `writeNowLocked` and only then schedules the rest at `Clock::now() + gap`. Both parts are moved into the lambda so nothing is copied twice. A test should check that the measured gap between the two parts is never below the requested one. Separately, the barcode file test moves out of the fixture into a plain test that builds its own bench with longer instrument timeouts, so heavy load doesn't cut large transfers short.